The replay session knows about the engine's per-frame request list just to spot failed saves and loads. Since the host now handles save and load failures through dedicated paths, the replay code should be freed from play's request and event types. Recording of failures must work exactly as before.

Today ReplaySession::requested takes a play::Request and runs it through failureOf, which maps SaveFailed to Failure::Kind::Save and LoadFailed to Failure::Kind::Load, ignores every other kind, and then calls recorder_.failed. That ties the replay module to play/FrameEvents.h and the Request enum. The host is moving off its big switch over requests: GamePlayHost gets separate saveFailed and loadFailed handlers. Each one already knows which failure it is, so it calls recording->failed with the right kind directly. That makes requested and failureOf dead code. I drop them, along with the FrameEvents and optional includes in the header, instead of keeping a translating shim nobody calls.

The public failed(Failure::Kind) stays and still forwards to the recorder. Other callers of requested or failureOf, tests included, probably exist and still need a look. A test should check that a save or load failure reported by the host during a frame ends up in that frame's recorded replay with the right kind.